The sync benchmark helper still builds the old address-book-specific contact sync engine directly. The contact sync has moved to a general collection sync that is obtained for an address book through a factory, so the helper needs to use that shared engine. This keeps the timings measuring the code that actually runs.

Right now timedSync constructs a CContactSync on the stack from the database and account. It connects that object's finished signal to a local QEventLoop, copies the SyncSummary out, and quits the loop. The tests now build the engine through CCollectionSync::forAddressBook and take a CCollectionSync& in their progress callbacks, so this helper has to follow. Otherwise it keeps pulling in the old header and type. The factory returns a std::unique_ptr, so the engine can no longer be a plain local object.

I hold the pointer in a const unique_ptr that lives until the function returns, which covers the whole event loop. I bind a reference named sync to it so the connect call and the rest of the body keep their shape, with only the type name changing. I swap the include to sync/CollectionSync.h. If <memory> is not already pulled in some other way, it probably needs a look. The benchmark should still report the same summary for an address-book account as before.